The month grid's header is hard to use without reading its implementation. Several public members have no comment at all: the in-place period list edit, the interaction state accessor, and the getters that return the last layout's results. Other comments are bare noun phrases that do not say what a call does or when it takes effect. For example, nothing says when new options apply, or what the neighbouring tabs contribute. Every public member of the grid, and the day-line reader and index it relies on, should say what it does, when its effect shows, and what it returns. The trailing comments should be aligned consistently.

Today `MonthGrid` documents some of its interface as labels rather than behaviour. "The period list: the lines of the period file" sits over `setPeriodList` and `periodList` alike. "The month tab whose list holds the shown month" covers both `currentTab` and `setCurrentTab`. `setOptions` says that ItemGyo is kept within 1..5 but not when the new options are used. `editPeriodList` has no comment, although it runs the caller's edit on `m_periodLines` and then calls `readPeriods()`. `state()` has none either, and neither do the group of getters starting at `firstVisibleDay`, `rowCount` and `geometry`.

I want to keep this to comments and leave code alone. Renaming or splitting members would be more intrusive, and the behaviour is already what callers need. I'll write each comment as a verb: "Fills", "Changes … in place and reads it again", "Returns or selects". For timing I'll write "take effect at the next layout" on `setOptions`. On `setClientSize` I'll mention hit testing as well as layout, since the size feeds both. Before committing those sentences, I still need to check the implementation. I have to confirm that `setOptions` really defers to the next layout, that the hit test reads the stored client size, and that the lists of the tabs before and after the current one supply the lines of the neighbouring months' days. That claim will go on `currentTab`, and I shouldn't document it from memory. For the layout getters I'll describe the cell index range as 0..41, matching `kGridCells = 42`.

The same pass covers the day-line helpers the grid builds on. `ReadDayLine` will say that missing fields give an empty text and no colour. `DayLineIndex::rebuild` will say that it re-indexes a month list. `linesOf` will say that a day outside 1..31 yields no lines, which matches the class comment about field 0. I need to check that `linesOf` really returns an empty vector in that case. Then there is the trailing-comment alignment. The `kMonthLists` comment should line up with the one on `kDefaultScheduleColor`. The `inMonth` comment should use a single space, probably to fit the project's formatting.

Nothing functional changes, so there is no new behaviour for a test to pin. What matters is that the build still compiles after the header edit and that the existing tests still pass. If the project runs a formatter check, the realigned comments should satisfy it.